The music front end describes its starting state twice: once in the global initializers and again in `vek_reset`. The two can drift apart unnoticed, and a fresh start inside one process (tests, the fuzzer) may then differ from a real program start. `vek_reset` also resets the replay routine and the mixer as well as its own state. The mixing rates, the 8-bit silence byte and the "never triggered" sample age are bare numbers, repeated across files. There should be one definition of each module's start state, each module should reset only what it owns, and these values should be named once.

Right now `aikaa_siita_kun_viimeksi_tavattu` starts as a 32-entry table of 999999 written out by hand, and `vek_reset` writes 999999 into it again. The file-local `jacaja`, `tix`, `curhandle`, `callbackcount`, `cbhandles` and `callbacks` each rely on their own initializer, and `vek_reset` clears all but `cbhandles` and `callbacks` by hand. Nothing checks that the two agree. If someone later adds a field and forgets the reset, the fuzzer's second input runs from a different state than its first.

I plan to group the clock and callback fields into one `vek_state` struct with default member initializers. `curhandle` starts at 1 and the rest are zero. `vek_reset` then assigns `st = vek_state{}`, so the struct is the only place that defines their start values, and any new field is covered automatically. For the age table I go the other way round: it is declared without an initializer, and a namespace-scope constant calls `vek_reset()` during dynamic initialization, so program start is simply "a reset". I could instead write a constexpr initializer and copy it in the reset, but then there would still be two spellings. Calling the reset keeps exactly one. The constant comes after `st` and the table in the same translation unit, so both already hold their initial values when it runs. `screenHz` and the other globals are zero-initialized before any dynamic initialization. `AGE_NEVER` names 999999 for both uses.

`vek_reset` stops calling `pt_reset()` and `mix_setblock(nullptr, 0)`. The replay side now has `pt_play_reset` and `pt_load_reset`, and the audio device has `dsp16_reset`, so each module owns its own reset. Whoever needs a full fresh start, probably the test setup and the fuzzer entry point, must now call each reset, including whatever clears the mixer's block. I still need to look at those callers. Otherwise the replay state and the mixer block would quietly survive between runs.

The rates 22050 and 44100 appear in `vek_open_device`, `vek_open_pulled` and `mix_newhand`. They become `MIX_RATE_8BIT` and `MIX_RATE_16BIT`, the same names the audio device and the fuzzer use. The silence byte 128 becomes `MIX_SILENCE_8BIT`. The samples-per-tick division moves into `vek_tick_samples`, which the fuzzer also calls to size its total, so the two cannot drift. In `update_sample_trig_times` the test `c != 3 && c != 5` becomes `!pt_is_tone_porta(c)`, and `< 32` becomes `< PT_SAMPLES`. The meaning is the same provided `PT_SAMPLES` is 32, which I should confirm, because it indexes this 32-entry table.

`vek_position` reports a combined song position and row. I add a static_assert that `VEK_POSITION_BEFORE_START` equals `PT_SONGPOS_BEFORE_START * 100 + PT_ROW_BEFORE_START`. If the replay routine ever changes where `pt_init` parks the song, the build fails here instead of the front end returning a stale sentinel.

Tests should check the following. After `vek_reset`, every age entry is `AGE_NEVER`. The first `vek_set_callback` returns handle 1, and the callback count starts over even after `CALLBACKS_MAX` registrations. `vek_time` and `mix_newhand` see a zero `screenHz`, and `mix_newhand` fills with the right silence for each device. A fresh process and a reset one behave identically, for example by running the same module twice through the pulled path and comparing the output. The rate-based tick sizes (441 and 882 at 50 Hz) should stay unchanged.